Sources include project headers by bare file name, such as "payout_calculation.h", even though the headers live in separate engine and methods areas. This depends on each folder being its own include path, hides which module a header belongs to and risks name clashes. Every include should name its module folder. The code should also follow one consistent formatting style, with no change in behaviour.

Today this file includes its own header as "payout_calculation.h", and the other sources likewise pull in number_text.h, results_listing.h, method_file.h and float_conversion.h by bare name. That only works if the build puts every source folder on the include path. I want each include to carry its folder, "engine/..." or "methods/...", matching the vantry::engine and vantry::methods namespaces. Then one include root serves the whole project and a reader sees where each header comes from. I will rewrite the includes in every source and the benchmark, and sort them by path. The build's include directories probably need adjusting to a single root, and that still needs a look.

While I am in these files, I am applying the formatter's settings consistently. In CalculatePayout the short if and else bodies for dTotals and result.row move onto the same line as their condition. The else-if chain and the values assigned stay exactly as they are. In the benchmark the functions become calculateAndRender, calculateAndRenderMethodFromFile and snprintfBaseline, so any benchmark filters that use the old names have to change too. A test should confirm that the project builds with only the root include directory and that the payout listings and the method-file round trip produce identical output.